When a video is exported, the model that happens to be selected in the editor shows up in every frame with its box and manipulator. These are editing aids and do not belong in a rendered animation. By default an export should show only the animation. Selection should appear only when explicitly asked for, as with the render command's select option. Afterwards the document's selection must be exactly as it was.

ExportVideo switches to the requested animation and in-betweens it. It moves the frame values and view size and hands the scene to the drawer, which draws whatever is selected. FrameValuesKeeper restores the animation, frame, last frame and view size when the export ends, however it ends, and re-in-betweens if the animation changed. Because the scene's m_selectedModel reaches DrawFrame untouched, the selection box and manipulator end up in the video. I could teach each drawer to skip the selection. Clearing m_selectedModel to kNoModel for the duration of the export is simpler and keeps drawers unaware of it. I do that only when a new VideoSettings.showSelection is false, which is the default. The keeper then saves and restores m_selectedModel alongside the view size, so cancels, draw failures and early returns all leave the selection as it was.

The render command sets showSelection from whether its select option is given. The header comment should now list the selection among what is put back. A test should select a model and export with a fake drawer that records whether HasSelectedModel was ever true while drawing. It should assert that no frame saw a selection, that m_selectedModel is the original value afterwards, and that the document is still unmodified.